The panel's startup duplicates logic that other board tools need too. It holds stop signals, handles the driver-library and simulate options, validates the simulate mode, and turns uncaught exceptions into an error message and exit code. Each copy can drift, and the tools can end up behaving differently for the same flags. The panel also reports the board device by asking the driver separately, not from the session it opened. The panel should start, parse and fail exactly like the other tools, and should name the device its session actually uses.

Today `main` does everything by hand. It calls `tools::hold_stop_signals()` before anything else, because that must happen before any thread starts. It builds `command_line`, parses it with `tools::parse_command_line`, and checks `--simulate`: if the option was given and `probe::simulation_mode` rejects the value, it returns `tools::usage_error`. It then calls `serve` inside a try/catch that prints "vostrelle-panel: " plus the exception text and returns 1. `serve` works out the libraries itself, either `--library` or `probe::default_library_paths()`. It opens a session through `probe::open_session` and twice asks `probe::driver_device()` for the device name: once for the server's info and once for the banner.

None of this is specific to the panel except the listen address, the port and what `serve` does with the session. The same option handling and error path probably exist in the other host tools, which is why I want them in one place. There is also a quieter problem. `driver_device()` is a separate query, not a property of the session that was opened, so the device shown in the banner and given to the server is only assumed to match what the driver opened. Taking it from the session ties the two together.

So I'll move the shared part into a host layer. One object registers the driver-library and simulate options on the app. One entry point takes the program name, the app, those options, argc/argv and a callback, and calls the callback with the resolved library list and optional fault mode. The panel keeps only `--version`, `--listen`, `--port` and `serve`. I could instead keep `main` as it is and just switch the `probe::` calls to `host::` ones. That would leave the signal ordering, the usage-error path and the exception wrapper copied in every tool, which is exactly the drift I'm trying to remove. Passing the program name in lets the shared code keep the existing "vostrelle-panel: " prefix on errors.

I need to check that the shared entry point preserves what `main` does now. Signals must still be held before parsing and before any thread, including the simulated board's. `--simulate` given bare must still mean healthy, and `--simulate=MODE` must still be accepted, with the same mode list in the help text. A bad mode must still exit with `usage_error`, not 1. `--version` and `--help` must still exit through the parse status. Exceptions thrown from `serve`, for example from `listen` setup or acquisition, must still be caught and reported with the program name. `serve` keeps returning 1 when the session fails to open or the server can't listen.

Outside this file, the host layer needs the options object, the entry point, `open_session`, `start_simulated_board`, and a `device` member on the session. Other tools that currently use `probe::open_session` or `probe::driver_device()` will probably need the same migration, or at least a look. I also have to make sure the includes for `ports.h` and the command-line helpers are no longer needed here.

Tests should pin down several things. An invalid `--simulate` value yields the usage-error status. A bare `--simulate` runs the healthy simulation and the banner says "(simulated)". `--library` replaces the default library paths, not adding to them. The device printed and passed to the server is the one the session reports. An exception escaping `serve` produces "vostrelle-panel: " followed by the message and exit code 1.